When the Excel export reads each cell's italic and fill colour, it moves the grid's current cell and fires the cursor events the window reacts to. The user's position is lost as a result. Reading any cell's attributes should leave the cursor and events untouched. Also, the clip-instead-of-ellipsis behaviour one window hand-rolls should be available from the grid itself.

Right now FlexGrid's CellBackColor and CellFontItalic only work on the current cell (m_row, m_col). To read every cell, the export in To_Execl calls setRow and setCol in a loop. That leaves the cursor on the last cell and raises RowColChange, EnterCell, LeaveCell and SelChange for every cell. I'll add const overloads that take a row and column. They check both with checkRow and checkCol, so out-of-range reads still throw, and they read the model's attributes directly. The existing getters become wrappers around them. The export can then move into a shared grid-to-sheet layout with no cursor moves.

frmCorvane's clipLikeTheOldGrid sets ElideNone on the grid and on every QAbstractItemView child it finds. That search feels fragile. A member clipLongTexts is better because it sets ElideNone on the grid and on the three named panes directly. Tests need to cover several things. Attribute reads should cause zero cursor events and leave Row and Col unchanged, and an out-of-range row or column should raise RuntimeError. The default elide mode should be ElideRight, and it should become ElideNone in all four views after the call.